The Touchstone reader refuses any file that has no option line, but the format allows the line to be left out, meaning GHz S MA R 50. Such files should be read with those defaults. A negative magnitude in MA form should be refused with its line named. The refusal for a zero frequency should read as a rule.

Today ReadTouchstone fails as soon as a data line comes before any option line, and at the end it throws "no option line" if none was seen. So an empty file reports a missing option line, not missing data. Yet an option line with nothing on it already yields GHz S MA R 50, so a file with no option line should read the same way. I'll default-construct Options when the first data line arrives without one. Dropping the check lets any text through, though, so for that first line a wrong word count or an unreadable number should say the file is not Touchstone, not give the usual message. Once the option-line requirement is gone, an empty file falls through to "no data lines".

While I'm here, a negative magnitude in MA form is nonsense and should fail. "frequencies are above 0" should read "frequencies must be above 0". The header comment has to state the new default. The tests should pin a file with only a comment and a data line reading as 30+40j at 50 ohm. The empty file should now give "no data lines". The two new refusals should name line 2.